When a cut recording is opened, the player shows a length taken from the complete chunks. The check of the clip's last pictures now runs after the clip is already on screen, and that check can shorten the clip. The main window ignores this. The total time in the time label, the clip's start time, the slider's range and its scale keep the old, longer length, so seeking and the shown total point past the clip's real end. The window should take the new, shorter length as soon as the player reports it, leave the play position where it is, and update the time label.

Right now `showLoadedClip` does all the length work inline. It reads `MoviePlayer1->Duration()`, decides whether there is a usable length, and then sets these from it: `total_time_text`, `clip_start` (from the file's modification time), the slider's maximum, `clip_seconds` and `slider_scale`. The same function also sets `clip_tag`, shows either the path or the "not opened" notice, and writes "00:00/" plus the total into `Label1`. It runs once, at load time. The player can now shorten a clip once, after load, by emitting `DurationChanged`. That is what the background last-picture check of a cut AVI does. Nothing in the window reacts to it, so every value computed from the length goes stale.

I'll move the length-dependent part into a local helper, `applyClipLength`, and call it from two places: `showLoadedClip` and a new handler `MoviePlayer1DurationChanged`. The handler reads the path from `MoviePlayer1->FileName()`, so `clip_start` is worked out again from the same file time and the new length. It does not repeat the tag, the path or notice display, or the "00:00/" label reset. Those belong to a fresh load, and the "00:00" would throw away the current position. It calls `displayUpdate` instead, so the label shows the current time against the new total. I could have had the handler call `showLoadedClip` again, but that would also reset the label and redo the path display, so a split is better. `showLoadedClip` still returns whether the slider could be scaled; it now gets that from the helper.

On edge cases, the helper returns false and leaves `slider_scale` as it was when the slider has no width or the length is zero. With no length it sets the total to "00:00" and `clip_seconds` to 0. The signal comes at most once per clip and only shortens, so a shorter `clip_seconds` should only raise the scale. Still, the current position may now be past the new end, and the header promises only that the position stays. `showLoadedClip` reads `Duration()` a second time to choose between path and notice, which is fine on the GUI thread.

Alongside this, the handler needs a declaration in the header and a connection in `connectPlaybackHandlers`. A test should fire `DurationChanged` with a shorter duration and check these: the total text, `clip_seconds`, the slider maximum and `slider_scale` follow the new length, the label keeps the current time, and the clip tag and shown path are left untouched.